Recording a VCD trace still slows the board down, and closing the trace file can take longer than it should. Each value change is handed from the board's thread to the writer thread in a bulky form. The two threads also contend over shared memory as they work, and turning changes into text costs more than it needs to. On top of that, an empty trace file is truncated anyway, which makes its close write back to disk for nothing. I want much cheaper handoff and text output, with exactly the same VCD output and the same behaviour for times that are very large or go backwards. Existing file contents must still be cleared.

Today `VcdStream::change` packs each change into one 64-bit word: the absolute time shifted up by `kTimeShift`, with the identifier and level below. A time at or beyond `kLongTime` takes a second word. Blocks of 32 * 1024 words go to the writer thread, where `VcdText::changes` decodes them. It keeps the last stamp's digits in `digits_`, and for a small forward step it bumps the last two digits through `set_last_two`, which stores them into `digits_`. A fixed-length `memcpy` out of `digits_` follows right away. `stamp()` duplicates that same logic for the header path.

I see three costs. First, absolute 64-bit times double the memory traffic per change, even though consecutive changes are mostly a few tens of nanoseconds apart. Second, the `memcpy` reads bytes that were stored just before, so it probably stalls on store forwarding. Third, `text_`, `block_`, the cursors and `mutex_` sit next to each other. The board thread writes `next_` on every change while the writer thread writes into `text_`, so cache lines likely bounce between cores.

My plan is to switch to 32-bit words that hold the step since the previous change above `kDeltaShift`. A step that does not fit, or a time earlier than the previous one, gets the all-ones marker `kLongStep` followed by the full time in two words, low half first. Then `change` needs a `last_` and the decoder a matching `decoded_`. Both start at 0 and must carry across blocks, which holds as long as blocks are decoded in the order they were filled. Block slack grows to two words so a long step's extra words always land in the same block as its marker. The decoder's `i + 2 < count` check guards a truncated block. I'll double the block to 64 * 1024 words and the text buffer to 2 MB, and rename the bound to `kMostPerWord`. The static_assert has to cover the block plus its slack. Simply widening the shift to squeeze more absolute time into 64 bits would not cut the traffic, which is why I prefer deltas.

For the digits, I'll fold the stamp logic into one `write_stamp` that both `stamp` and `changes` use. After copying from `digits_`, it overwrites the final two characters in the output directly from `kDigitPairs` using `last_two_`. That makes `last_two_` authoritative and lets `digits_` go stale in those two places. That only works if `set_stamp` refreshes `last_two_`; I need to confirm it does. `carry_into_hundreds` should touch only the higher digits. The overwrite must be skipped below 10, because a one-digit stamp has no two trailing digits, and the pair would overwrite the "#". To make it visible inline, `kDigitPairs` becomes a static member. Separately, I'll align `text_`, `block_` and `mutex_` to 64-byte lines so each thread's hot data stays apart.

For truncation, `flush` currently calls `ftruncate` on every first write. Truncating a file makes its close write it back to disk, so I'll `fstat` first and truncate only a regular file whose size is above zero. Pipes, devices and empty files are left alone.

Tests should compare the text output against the old encoding for several cases. These include small steps, a step of exactly `kLongStep - 1` and one of `kLongStep`, a time that goes backwards, and times at or above 2^32. They also need a long step landing at the very end of a block, and repeated times, which must print no second stamp. Stamps should cross the 100 carry and run through times 0–9 and 10–99. Mixing header `stamp` calls with streamed changes checks that the shared digit state is kept consistent. Finally, a pre-filled file must come out holding only the new trace.